A very deep walk holds every visited path as one full string, so each folder's name is copied into every file and subfolder beneath it. Walks that go thousands of folders deep use memory out of proportion to what they hold. Paths should share their folder parts, and the full text should be built only when it is shown or reported. Reports, progress and error messages must read exactly as they do today.

In the schedule, a visit's Path is a std::string. AddFailure takes one, the current_ string is copied out in Progress, and Commit passes s.visit.Path straight to IoError when a write or the folder sync fails. Paths are being moved to a chained form, PathChain, which holds the last name plus a shared link to the folder's chain. So every place here that treats the path as text now has to ask for Text(). That is the progress readout and the two IoError constructions in Commit. AddFailure takes a PathChain, so callers hand over the chain and not a flattened string. I turn it into text only at the edge, where a human or an error message needs it, so the sharing holds for as long as the slot lives.

The visit struct changes with it, and probably Visit::Key, the result Path and the Entry all need a look. The test now builds v.Path from v.Entry.Chain() after Locate, keeps Key.Path as a plain string, and compares results with Path.Text(). A test should pin down that each result's Text() equals the original path, and that a failed barrier still reports "Erreur E/S 1117" against the right file while the others commit. Progress must also still return the same current path text.